A player using a screen reader cannot follow the Bulls and Cows game. After each guess, the result appears only in the bull, cow and attempt counters, and nothing is announced. The result of each guess should be spoken in words. A new game should start with nothing left over from the previous one.

Right now onGuessChanged scores the guess, clears the guess text and calls updateData(false), so the Bulls, Cows and Attempts edit fields change silently. A screen reader user who is typing into the Guess field hears nothing and would have to tab away to each counter and back. The dialog is getting setControlDescription, and a change to a description is announced, so I'll attach a sentence to the Guess control itself. That way the announcement happens where the focus already is.

The sentence comes from a new resultText helper that reads game_.attempts, game_.bulls and game_.cows. It gets singular and plural right, so it says "1 bull" and "2 cows". onStartGame clears the description so the previous game's last result isn't left on the field. A test should pin the wording for counts of 0, 1 and several, and check that a new game leaves the description empty.